Several source files no longer match the project's formatter settings. Running the formatter over them rewrites long expressions, one-line function bodies, trailing comment alignment and the indentation of wrapped parameters, so every later edit in the VRL writer, the VRL reader, the model-info helpers, the user-interface header and the writer tests drags unrelated formatting noise into review. I want these files brought in line with what the formatter produces, so that a format check passes cleanly and future changes show only real edits. Nothing about program behaviour, file output or test expectations should change.

The VRL writer works correctly, but its layout is not what the formatter now produces. The Refusal message is built in one long concatenation that wraps at a different point than the formatter chooses. Two index expressions in BuildVertexLinks are long one-liners. Put is a single-line function. The ShowMessage call in SaveAllParts runs past where the formatter would break it. The first five trailing comments in VrlPlan are padded to one shared column, even across members where the formatter groups them differently. The wrapped VrlVariant parameter of BuildVrlFile sits one column short of the opening parenthesis it should line up under.

The cause is probably that these files were written, or last formatted, under different settings than the current configuration. The same pattern shows up in the other files that go with this one. TitleLine, UpdateTitleLine and ProductCaption in the model-info code, QuietUserInterface::ShowMessage, and FieldPosition, FilePosText, the VrlDecoder constructor and ReadNames in the reader all get rewrapped or expanded when the formatter runs. So the fix is to run the formatter over the affected files rather than adjust lines by hand. That way every file ends up matching the formatter's output exactly, and a format check stops flagging them. Hand edits would likely miss cases, for example the empty constructor body in VrlDecoder, which the formatter splits onto its own closing line, or the ternary in ReadNames, which it breaks at a different point.

I want no semantic token to move. Every static_cast, index and operator in BuildVertexLinks stays as it is; only the line breaks change. The string pieces in Refusal, TitleLine and the range lambda keep their order and spacing inside the literals, so the refusal text, the title caption and the model-info text stay byte for byte the same. The VrlPlan members keep their order and types. Only the padding before their comments changes, so the structure's layout is untouched.

The test file needs some care because it holds byte tables. The formatter packs the expected ROAD and GRASS name bytes into aligned columns. I check that every element is still present and in the same order, and that only whitespace and line breaks change. The same goes for the fifteen-entry block expected at offset 412, and for the comment about texture numbers by first use, which moves onto the wrapped line after the vector. The iterator arithmetic in F1LayoutSharesEqualNormals is split across lines but otherwise unchanged.

Some long lines remain afterwards, such as the vertBase_ initialiser in the VrlDecoder constructor and the InputBox declaration in QuietUserInterface. I leave those exactly as the formatter leaves them rather than second-guessing it, because the goal is agreement with the tool, not some separate idea of the right width. Other files in the project may have the same drift; they still need a look with the formatter in check mode.

For verification, the existing writer and reader tests should pass without changing any expected value, because the output bytes cannot differ. The ScgtBlocksOfASmallModelByteForByte test is the strongest guard here. The one thing worth pinning down beyond that is formatting itself: a format check in dry-run mode over these files should report nothing, so the drift does not quietly come back.